ItemRules reaches directly into the item-tax working dataset (cdsTrabItProImpos) to delete a removed item's taxes. The tax rows belong to the tax rules, so the item code should hand that job to them. The tax rows should still vanish only for the deleted item.

Right now ItemRules::MarkDeleted walks cdsTrabItProImpos itself when it marks an item deleted. It takes the item's NRSEQITPROD, lifts the filter, deletes every tax row whose NRSEQIMPOIT matches, and advances only on non-matches. Then it puts the filter back as it was. The same kind of direct row handling also sits in RenumberItem and in Atualiza_Valores, and the error-list code does the same. The tax logic is spread across item code that shouldn't know the dataset's layout. I'm moving the loop as-is into TaxRules::RemoveItemTaxes(sequence) and calling it through a taxes_ member. The alternative would be a shared helper on the dataset, but that would still leave item code knowing tax field names.

The behaviour must stay identical. It returns early when the dataset is inactive. It removes all matches across the unfiltered set. It restores the prior filtered state. The rest of MarkDeleted, including FlagAfRelations, the header Edit and IDDELETE, stays untouched. ItemRules needs a taxes_ reference wired in and taxes.h included; I still need to check how it gets constructed. A test should delete one item with several taxes next to another item's taxes. It should check that only the first item's taxes go, and that the filter flag comes back unchanged.